Back-testing a strategy on one-minute bars over a couple of months is slow. The worker does per-bar work it mostly does not need: it converts every bar's time through the calendar, evaluates entry and exit formulas in small blocks, and formats a price string for every fill, even fills that are never shown or saved. The run needs to be much faster, and it must give the same trades. That means the same fill times, prices, highs and lows and their times. This has to hold across a daylight-saving change on a trading day, and the price text seen in the grid and in saved XML must not change.

Today the worker evaluates formulas in blocks that grow to `kEvaluateBlock`, which is 4096 bars. It fetches bar times only when a bar needs one, and each fetch is a full calendar conversion. It also seems to fill `m_priceStr` on every trade through the formatters. On a minute series that covers weeks, these costs add up. I plan to read test bars in blocks of their own and raise the evaluate block. When nothing is open, I will scan forward for the next true entry bar. Feed times will come from a per-UTC-day offset cache, falling back to `CTimeToFeedTime` when the offset differs at the two ends of a day. The price text becomes lazy: a new accessor on `BackTestEntry` formats `m_price` when `m_priceStr` is empty, and the worker leaves that field empty.

Per-bar conversion is correct, but it is exactly the cost I want to remove. The risk of the cache is the clock-change day. A wrong offset there would shift fill times by an hour, and the old tests would not notice, because their ranges avoid such days. So the test must force a change onto a session day. I pin the zone to "EST5EDT,M2.1.3,M11.1.3", which moves the spring change to the first Wednesday of February, 2026-02-04. The test saves `TZ`, sets it and calls `tzset`, and restores it afterwards, falling back to UTC if `TZ` was unset, so that other tests are not disturbed.

The data have to make a strong comparison possible. Minute bars run from 9:30 to 16:00 on weekdays. Each close is a slow sine with a small ripple, rounded to 64ths so that the running sums stay exact in doubles. High and low sit an eighth above and below the close. The slow wave gives positions held from a few bars up to about two thousand, and I assert that some hold exceeds 1500 bars. That way a trade's high/low tracking runs across read and evaluate block boundaries, which the range scan and block reads must handle. The run covers 2026-01-19 to 2026-03-03, which is 32 sessions and so 12480 bars. I check that count against `m_nBarSteps`.

The plain reference walks the same minutes, starting a week early so the 20-bar average is warmed. It keeps running 5- and 20-bar sums and multiplies them by 1.0/5 and 1.0/20, probably the way the formula's average divides, so the comparison is bit for bit. It buys when fast rises above slow and sells when fast falls below. While a position is open it tracks high and low with their bar times. Commission is zero, so no sizing noise enters. Each emitted trade is compared on action, feed time and price, and sells are also compared on high, low and both of their times. The group's start and end prices must equal the first and last closes. I also require at least 20 trades, so the test cannot pass on an empty run.

The existing trailing-stop test reads `m_priceStr` and expects "104.50". Once the worker stops filling that field, the check has to go through the new accessor. Grid cells and `ToXml` must use the accessor too, so that what users see and save stays the same, and a price read from a file is still kept as written. That is covered in the figures tests next to it.

The test also needs `<algorithm>`, `<cstdlib>` and `<string>` for the lower bound, `getenv`/`setenv` and the saved zone string. The header comment gains a line for the new case.